Every member of a record description currently carries two accessor functions of its own: one for the value field and one for the "specified" flag of optional members. Each class therefore drags along a pair of generated functions per member. I want a class to reach all of its members' storage through its own description, by member position, so member tables stay purely declarative. Reading and writing SOAP must behave exactly as before.

Right now SoapWriter::WriteRecord walks r.Type().members by reference and hands each MemberInfo to WriteMember. WriteMember skips an optional member when *m.specified(self) is false and gets the storage from m.value(self), after casting away const because the accessors are shared with the reader. SoapReader::ReadRecord keeps a pointer to the MemberInfo in its name map, then calls m.value(r) and sets *m.specified(r). Once those two pointers leave MemberInfo, a member alone no longer says where its data lives. Only the owning RecordType can, given the member's position, so both sides have to work with indices. I could work the index out by pointer arithmetic against members.data(), but passing the index explicitly is clearer. In the reader the map entry holds the index instead of a pointer.

WriteMember's declaration in the class header gets a std::size_t in place of the MemberInfo reference. The const_cast stays because one storage function now serves both reader and writer. The flag slot must be consulted only when m.optional is set, as before. Member-less test types have to supply a trivial storage function too. Tests should pin round-tripping of an optional member: it is omitted when unflagged, written when flagged, and its flag is set after reading.